The heuristic minimizer's time limit is only checked between rounds. On a large function a single round of expand, irredundant or reduce can run far past the limit before the check fires, so a user asking for a few seconds can wait much longer. The limit should be honoured within a round as well: once it passes, the run should stop promptly and return the cover as it stands, which must still be correct. The caller should then report that the time limit was reached and not spend extra time afterwards trying to shrink the result.

Today MinimizeHeuristic builds an outOfTime callback that compares the elapsed time since start with params.TimeLimitSeconds. Per the params comment, that only stops a further round from starting. Inside a round, the loops in the expand step, Irredundant, the reduce step and the per-output pass run to the end; their only interruption is CheckStop, which I take to be cancellation rather than the clock. On a wide cover one expand or irredundant pass can cost far more than the whole limit, so the limit is a soft hint at best.

I'll give TMinimizer a Deadline, with Clock::time_point::max() meaning no limit, and a Late() check. MinimizeHeuristic sets Deadline from start plus the limit, converted with duration_cast, only when TimeLimitSeconds is positive. outOfTime then just asks m.Late() and still sets st.TimeLimitReached, so the round-level stop and the in-step stops agree on one deadline. Why not throw an exception when late? Because every step can stop part-way and still leave a valid cover. A cube that has not been expanded or reduced yet is still an implicant. A cube is dropped only when the cubes that stay cover it. So a step can simply break out of its loop and call Keep as usual, and no state has to be rolled back.

In the expand and reduce loops, a break right after CheckStop is enough. Cubes already marked dead are covered by expanded primes, and the rest stay as they are. Irredundant needs more care. The essential scan stops early when late, which leaves later cubes marked not essential, so essentialOnly might miss some cubes that really are essential. That is harmless only because every removal below also checks !Late(). Once late, nothing is removed, so an incomplete essentialOnly can never justify a drop. The clock is probably steady, so Late() never goes back to false, and each later Covered call is skipped. The per-output loop that clears output bits gets the same guard on both its gathering and its clearing pass, so no bit is cleared without a completed Covered check.

The caller has to change too. The spare time for CoverFound used to be capped by the whole limit, ignoring time already spent. It should be the time left, skipped when nothing is left or when stats.TimeLimitReached is set, and "time limit reached" should be added to FHeuristicReason. The params comment should now say "step" instead of "round" and state that the cover as it stands is returned.

A test should run a large function with a very small limit. It should check that the result covers every on-set minterm and meets no off-set cube, that TimeLimitReached is set, and that the wall time stays close to the limit, not a round's length past it. A case with limit 0 should show unchanged results and no Late() effect, and the command-level run should show the time-limit reason and no extra cover search.